The converter's arithmetic is hard to read. Every expression goes through a hand-written wrapper layer, so something as simple as "1.2 times circles times step" becomes nested Add/Sub/Mul/Div calls on extended values, with a separate `Of` conversion for every double or int operand. This header also keeps its own copies of pi, half pi and the decimal constants, duplicating what textnum already provides. I want the expressions written as ordinary arithmetic on textnum's extended Real type, using textnum's own constants. Every result must stay bit-for-bit the same: each operation rounded once to nearest at 64 bits, in the order written.

Today this header has a namespace `ext` with thin wrappers. `Of` converts a double or int to `textnum::Extended`. `Add`, `Sub`, `Mul` and `Div` call the textnum operations and drop their flags. `ToDouble` rounds back to a double. Beside these sit re-exported constants: `kPi` and `kHalfPi` at namespace level, and `kHundredth`, `kThreeHundredths`, `kOnePointZeroFive`, `kOnePointTwo`, `k180` and `k360` inside `ext`. Each is simply `textnum::constant::X.value()`. The callers in the grid, angle and curve code read as deep prefix-call nests, and it is easy to misread their operand order, which matters for rounding.

textnum::Real already models exactly this: an extended value with each operation rounded to nearest, whose operators take doubles and ints. So I drop the wrapper namespace and the constant copies. I bring in `textnum::Real` with a using-declaration and alias `textnum::constant` as `constant`. Callers can then write `constant::k1_2 * (circles * step)` and `.value()` where an Extended is needed, such as StoreAsDouble or WriteReal. I keep the justification for ignoring flags, reworded for Real. Operands are finite doubles, small ints and the decimal constants, no divisor is zero, and errors come only from the explicit tests listed (205, 207, 200). I also update the header's opening comment to name textnum::Real. I prefer this to keeping `ext` as a facade over Real, because two spellings of the same arithmetic invite drift.

The main risk is evaluation order. Operators associate left to right, so `kPi * Real(10 * k) / k180` must match the old `Div(Mul(kPi, ...), k180)`. Any parenthesised subproduct, like `k0_03 * step` before multiplying by circles, must keep its parentheses. Implicit conversions need care too. A double must convert exactly into Real, and an int like `n - 1` must go through the int path and not through a narrowing double.

Elsewhere, every `ext::` and `rondelay::kPi`/`kHalfPi` use has to move over. That covers the grid writer, IsFullTurn (now comparing with `<` against `constant::k0_01`), DegreesToRadians, WriteCurvePoints and the angle tests. The tests should point at `textnum::constant` and still pin down the bit patterns: pi's significand 0xC90FDAA22168C235 with exponent 0x4000, half pi at 0x3FFF, and each decimal constant equal to its long double literal. Ideally the existing output tests also confirm that the grid and curve coordinates stay byte-identical.